The registration-type pie chart shows the charting framework's own placeholder caption and colour when it has no data. Other empty states in the app say "暂无数据". The pie should show the same no-data wording and colour as the rest of the app, so empty screens read consistently.

In didCreate, KXRegistTypePieCell turns off the chart description. The comment there says the caption is only the framework's placeholder. The no-data text, though, is still the framework default, in its default colour. The Home chart in KXHomeDataCell has the same gap. The list empty views in the stats list and the promote list hardcode "暂无数据" in their own calls. I want one shared definition in a small KXNoDataText header under app/shell. It holds the text, a colour hex, and a placeholder for missing figures. Every site can then draw from it instead of repeating literals that drift.

For this cell I set the chart's no-data text to KXNoDataText::kText. I set the no-data text colour through the existing hex helper from UIColorHex, so the pie matches the Home chart. The header needs including here. A check should pin down that an empty pie shows that exact text and colour, not the framework default.